Built with g++ 12, opening the preferences store and initializing the app database run into a compiler defect. The captures of a lambda written directly inside a co_await operand get released twice. These startup paths should work correctly on g++ 12 with no change in behaviour.

PreferencesStore::open hands runInBackground a lambda that captures filePath by copy, and it writes that call directly as the co_await operand. With g++ 12, the captured state of a lambda placed inside a co_await expression is destroyed twice. Here that is a QString, and in AppDatabase::initialize it is a shared state pointer, a logger and the path. A double release of those is undefined behaviour, and it can corrupt reference counts or crash at startup. The fix is to build the awaitable first, store it in a named local such as reading, and then co_await std::move of it. The lambda is no longer a temporary inside the operand, and the result still flows into values. I am not rewriting the lambdas as named functions, because keeping their bodies intact keeps the change small.

AppDatabase::initialize follows the same pattern with m_executor->run, so it gets the same treatment. Other co_await-on-lambda sites in the project probably need a look too. A short comment at each site should explain why, so nobody folds the code back together. For tests, I would open a preferences store and initialize the database under g++ 12 with sanitizers, and check that this is clean and that the values and the connection are unchanged.